Rendering a print job to a PDF, or its preview pages to PNG files, can write over one of the job's own inputs. That happens when the output path names the format file, the data file, an image they use, or a file the data was made from, even through another spelling or a link. The input is lost, and the job may read what it is writing. The job should refuse such an output, with a clear message, before anything is written.

Today `RenderJobToPdf` opens the job's files and then a `SafeSaveDevice` on `pdfPath`. If that fails, it always reports `FileCannotCreate`. Nothing compares the output with the inputs, so a PDF path that points at the data file simply replaces it. `RenderPreviewToPng` works the same way for each page file. The file layer now provides `JobInputs`, which matches an output to an input by device and file identity, so other spellings, symbolic links and hard links are all caught. `SafeSaveFile` can take these inputs and refuse a matching target. I pass `job.inputFiles()` into `SafeSaveDevice`, and `begin()` then reports either `OutputIsInput` or `FileCannotCreate`.

Some callers build the data file from other files that the job never sees. So `RenderJobToPdf` gets a trailing `moreInputs` vector that defaults to empty, which keeps existing calls compiling, and this header needs `<vector>`. The PNG path needs nothing more than the job's own inputs, and I say so in its comment. Tests should pin down a refusal when `pdfPath` is the data file, a symlink to it, or a hard link to it. They should check that the input is left untouched and that no partial output remains. A missing output path must still render normally.